The display client can reach a screen item while the screens are still being built or rebuilt, even before the item's derived parts exist. It can also keep state from an earlier run in the same process. I want it to reach no screen until all are built, with each run starting clean. Otherwise handlers can touch members that are not yet made.

Right now PEGItem registers itself with PEGDispatcher in its constructor, and from then on it can receive commands, even while a derived class is still being constructed. The header comment admits nothing guards that window. When PEG_connect runs again in a later life of the process, the old items, the old service pointer in currentPEGClient and the old lock are probably still in the dispatcher. I will have PEG_connect begin the display side's life before creating the client. At that point no client task runs, so clearing the dispatcher's items, parked entries, scope count and currentPEGClient, and making a fresh mutex, races with nothing. If the mutex cannot be made, the exception is caught and reported as ResourceNotAvailable instead of escaping the entry point.

initPEG wraps both the destruction of an earlier set and the build in a BuildScope. While any scope is open, registrations are parked and find returns null. When the outermost scope closes, the parked items merge into the live map. A simple flag would not handle nesting. Letting live items stay reachable during a rebuild would expose half-replaced screens. Ids stay unique across both maps, and deregistration searches both. The comment on PEG_connect should state the new behaviour and the 138 code. Tests should pin down that nested scopes publish only when the outermost one closes, that items destroyed while parked vanish, that duplicate ids are refused, and that a new life forgets the old items, scopes and service.